The font command builds a font from characters given with --text, --text-file or --range. It has no way to take the UI strings a firmware actually draws. Users have to keep a separate list of those strings and make sure the font's character set still covers them, and that list drifts as the text changes. Users also have to encode each string by hand into the font's code space, either a code page's bytes or UTF-8.

Wanted: the command reads a file of NAME=text lines. The characters of those strings join the font's set. The strings come out as a header of program-memory strings in the font's code space, ready to draw.

Today planFontCommand collects characters into a raw u16string from --text, --text-file and --range. If the result is blank it refuses with "no characters to convert". runFontPlan then gathers the target paths, and checks that no target is the same file as any entry in plan.inputs. After that it streams the module through a BlockLineWriter and commits every file in one go. Nothing in this path knows about the strings the firmware draws. The font and those strings are maintained apart, so a missing glyph shows up only on the device.

I want the strings to drive the set themselves. FontPlan gets the parsed strings, the name of the strings file and the path of the output header. When --strings is given, I read the file and parse it with readUiStrings, passing the file's name so errors can cite lines like "Line 2 of bad.txt". The file goes into plan.inputs, and uiStringCharacters is appended to raw. That way the set always covers the strings; it is never a parallel copy a user could forget to update. --strings needs --strings-out, and --strings-out alone is a usage error, so neither half silently does nothing. The blank-text message should now also list --strings.

One edge case: a user may pass the same file as both --strings and --text-file. Reading it as plain text would pull the names, the equals signs and the comment lines into the set. So when isSameFile says --text-file is the strings file, I skip the text-file read. The strings' characters are then the set.

In runFontPlan, the header path joins the targets, so the existing same-file check also stops it from overwriting an input. The header must be built before the module streams out. If a character cannot be encoded, uiStringsHeader throws, and then nothing is committed. This keeps the all-or-nothing behaviour of the file set. The encoding has to match the module's actual code space. I therefore rebuild the set with BuildGlyphSet(in.text), and under SkipMissing I drop the characters the renderer lacks. A string that uses a dropped character is refused rather than written with a code the font has no glyph for. The header also takes in.settings.CodePage, its own file name (probably for the include guard) and names.FontTitle. The header content goes into the same files batch as the module, before commit.

Elsewhere, the option table gains the two options. The codegen needs a way to escape a string's bytes into a C literal, and the lookup header needs a program-memory UTF-8 reader alongside the RAM one, so a _P drawer can walk strings held in flash. Generating both readers from a single template keeps them identical apart from their names, their opening comment and how they fetch bytes.

Tests should pin several things down. A header built for unicode, windows-1250 and iso-8859-2 must compile with the generated font. Strings drawn from program memory must give the same pixels as the same UTF-8 text drawn from RAM. Each malformed line must be refused with its line number and no files written. That covers a missing equals sign and a name that is not a C identifier. A character left out under --skip-missing must be refused the same way. The literal escaping also needs a check: octal escapes are three digits so a following digit is not absorbed, quote, backslash and question mark are escaped, and embedded zero bytes are kept.